Live plots become sluggish when samples arrive quickly. Every incoming sample moves the time axis and recomputes the value axis, so the chart lays out its axes, resets their labels and repaints the whole plot once per sample, even though at the default ten-minute span a second of new data is only about a pixel wide. Please limit how often the view refreshes to at most about once a second while still keeping every sample. The operator's own actions, such as showing a curve, should still take effect immediately. The value axis must keep fitting the samples in view.

Today `addSample` stores the sample in `times_`/`values_` and drops old samples. Then, unless the window is paused or hidden, it updates the chart right away. It calls `followLatest`, appends the new point to every shown `QLineSeries`, trims points older than `viewFrom_` from the front of each series, and calls `updateAxes`. `updateAxes` sets the time axis range and derives the value range from each shown series' `points()`. The time range changes with every sample, and each change triggers axis layout, label updates and a full repaint. That cost is paid per sample, while the visible result barely moves. The cost lies in the redraw, not in storing data, so the fix belongs at the point where drawing is triggered.

I will separate receiving samples from drawing them. `addSample` keeps storing every sample. Instead of touching the series, it calls a new `scheduleRedraw` when the window is not paused and is visible. `scheduleRedraw` runs a single-shot `QTimer` connected to the existing `redraw`. If the timer is already running, it returns. Otherwise it starts the timer for whatever remains of a one-second interval since the last redraw, measured with a `QElapsedTimer`. If no redraw has happened yet, the delay is zero. `redraw` stops the timer and restarts the elapsed clock, so any redraw counts. This includes redraws triggered directly by the operator, which then absorb a pending timed one. I chose a delay measured from the last redraw over a free-running periodic timer because an idle window then does nothing. Also, the first sample after a quiet period shows as soon as the interval allows, not at an arbitrary tick.

Reusing `redraw` instead of the incremental append-and-trim path removes a second drawing path. `redraw` already follows the latest time when not paused, refills each shown series through `fillSeries`, and so covers whatever arrived since the last redraw. The incremental code would have to append a batch of points per timer tick anyway.

`updateAxes` should stop reading the value range from `series_[i]->points()`. That call copies every point of every shown series on each redraw. Instead I binary-search `times_` with `lower_bound` on `viewFrom_` and `upper_bound` on `viewTo_`, then scan those indices in `values_`. Samples missing a value are stored as NaN, and the scan skips NaN explicitly rather than passing them to `min`/`max`. The existing "nothing drawn yet" branch still covers a view with no finite values. Qt leaves an axis alone when its range does not change, so resetting the value range on each redraw is cheap when it stays put. I will note that in a comment.

Edge cases to keep in mind. A paused or hidden window schedules nothing, as before. A timer already pending when the window pauses will still fire, and `redraw` then skips `followLatest` because `paused_` is set. The interval arithmetic clamps the delay at zero when more than a second has passed. Other code paths that call `redraw` directly should keep their immediate behaviour, but that needs a look. The header gains the timer pointer, the elapsed timer, the `scheduleRedraw` declaration and the includes.

The existing live-record test expects the point count immediately after ticking records. It now has to wait for the next redraw with `QTest::qWaitFor`. A new test should pin down the throttle. It shows a plot, which draws at once with no samples, then feeds three samples. Right after that the count must still be zero. It must reach three only after at least a second has passed since the plot was shown. Finally, turning on a second curve must show all three of its samples immediately, with no wait.